Answer lines are read without any length limit, so one enormous line with no line end is held whole in memory. A file name longer than 70 characters is quietly cut to its first 70, which can name a different file that already exists or split a UTF-8 character. Names containing control characters, including tab and NUL, are also accepted. Diagnostics that quote a bad answer print its bytes raw, so escape sequences reach the terminal. Overlong lines should end the run, and unusable names should be refused with a clear note and asked for again.

Today `Reader::next_line` flushes the console and calls `std::getline`. That builds the whole line in a string no matter how long it is, and only then drops a trailing carriage return. `Reader::file_name` then cuts the line to `file_name_length` (70) before dropping trailing blanks. So a 75-character name becomes a different 70-character name with no warning. `quoted` copies up to 60 bytes of offending text into the diagnostic unchanged, and any control or escape bytes go with it.

For the line limit, I can't keep `getline` and check the size afterwards, because by then the memory is already spent. I'll read byte by byte with `sbumpc` from the stream's `rdbuf()`. The buffer still fills in chunks, so this isn't a syscall per byte. I'll stop with a `RunAbort` as soon as the line is too long. The bound needs care. I let the string reach `max_line_length + 1` bytes before refusing, because a line of exactly the limit followed by `\r\n` has to pass. After the carriage return is dropped I check again, so a line of limit+1 real bytes is still rejected. End of input with an empty line throws as before, and a last line without a line feed is still returned. The limit belongs in the header so the doc comment can name it. It is 1 MiB there.

For file names, I'm dropping the silent cut rather than making it smarter. Trimming on a character boundary would still produce a name the user never typed. `file_name` returns the whole line with trailing blanks dropped. A new `file_name_fault` classifies the name as empty, too long (over `max_file_name_length` bytes), or containing a control byte (below 32 or 127), checked in that order. The dialogue's loop switches on the result, shows a matching note, and prompts again, just as it already does for a blank name. That dialogue code and its deviation comment change along with this. Because the length check comes first, a 71-character name ending in a tab reports the length problem.

For `quoted`, I'll write each control byte as `\xHH` with lowercase hex, keep the 60-byte cut, and add the ellipsis only when the text was longer. This changes existing messages. A `1\r2` answer now reads `"1\x0d2"`, so the free-form test that matched only "not a number" should pin down the full text. An escape sequence case belongs beside it.

Tests should cover the file-name cases through the dialogue, checking the name taken and the note shown. That means exactly 70 bytes, 70 followed by blanks, 71 bytes, UTF-8 that goes past 70 bytes, tab, NUL, ESC, 0x1f, DEL, a bare `\r`, and blanks only. The old test that expected truncation to 70 goes. For the line limit, a line of exactly `max_line_length` with and without `\r` should pass, and one byte more should end the run.